The move generators accept boards with any int32 counts, but a point or bar already holding the largest int32 value overflows when a checker lands on it, and sanitizer builds trap this. Moving onto a full point, or hitting onto a full opponent bar, should never overflow or flip a count's sign. The fast generator must still produce the same set of moves as the canonical one. A test over extreme counts should pin this down.

Today move_checker decrements the source, then increments b[kOpponentBar] when it hits a lone opposing checker, and increments b[to]. Both increments are plain ++ on int32. A board with INT32_MAX on the destination or on the opponent bar therefore overflows, which is undefined behaviour and is caught in sanitizer builds. Boards that absurd never come up in a game, but the generators take arbitrary Board values. The Python binding is also gaining its own bound on entries for move generation. In the core, I want the arithmetic defined for every input rather than depending on callers.

The smallest fix is a saturating add: count += count != INT32_MAX, kept in one helper that both increments go through. A full point or bar then takes no more checkers and keeps INT32_MAX. I could reject such boards instead, but that would change the generator's contract. Widening the type is not an option because the type belongs to Board. The decrement on the source only runs when the player has a checker there, so it is probably fine. Even so, the test covers INT32_MIN to be sure nothing trips.

The test fills random boards with values drawn from INT32_MIN, INT32_MIN+1, -2, -1, 0, 1, 2, INT32_MAX-1 and INT32_MAX. For every roll it checks that possible_moves_fast and possible_moves give equal sets. It also checks that non-negative points stay non-negative and that a non-negative opponent bar never decreases. A final case with INT32_MAX on point 6 and one checker on 8 verifies that a two moves that checker and leaves point 6 at INT32_MAX.